When true solar time is on and the place's longitude pushes a birth time outside the range the charting engine handles (1902-01-01 00:00 to 2051-12-31 22:59), the corrected instant still goes to the engine. It should fall back to clock time. The user should get a note saying the true solar time is out of range.

Today PlanCast takes the result of ToTrueSolarTime and, whenever solar.ok is set, uses solar.instant as the plan's instant. The engine only covers births from 1902-01-01 00:00 to 2051-12-31 22:59. A clock time just inside that span can therefore be shifted outside it by the longitude correction. For example, at 80° east, which is 160 minutes behind Beijing time, 1902-01-01 01:00 becomes a 1901-12-31 instant. Nothing checks for this, so the engine gets an instant it cannot cast.

I want to catch this in PlanCast itself, because that is where the instant is chosen and where the note is built. I compute the two bounds as day offsets from 1899-12-30 using QDate, which means adding the QDate include. The upper bound adds 23/24 and is exclusive. When the instant falls outside, I keep the clock instant and put a note in parts giving the solar time through InstantMinuteText, saying it falls outside 1902-2051 and the chart is cast by clock time. Otherwise the existing solar branch runs unchanged. A test should pin the 80° case: the instant stays at clock time, and the note starts with "排盘：真太阳时 1901-12-31 " and ends with the fallback wording.